Many tests repeat the same setup: create a temporary program directory, open the company list, create a company with a code, name and password, and often enter it. This boilerplate is copied across test files with small variations and clutters each test. I want one way to get a ready company in a test, with sensible defaults and a few overridable fields, so each test states only what differs.

The startup-sequence test builds a TestProgramDir, calls openCompanyList, then createCompany with code "1", name "Çağ Gıda" and password "parola", and deliberately does not enter the company, because the login flow under test does that itself. Afterwards it reads Ayarlar.ini and dbs/kblg.db through dir.file. Other test files do the same three or four steps, usually with code "7", name "Firma" and password "x", then call enterCompany. I want a fixture holding the directory as a member plus a ready flag, built from a struct with designated fields (code, name, password, enter). That beats a helper function on TestProgramDir because the fixture owns the directory's lifetime and can be a plain member, as in the LoggedIn struct, where the old QVERIFY calls sat in a constructor body.

In this test I keep the login values exactly, set enter to false, and check company.ready before calling Database::close, as before. The file paths move to company.dir.file. The other tests switch over too: the main-window ones keep name "Öz Çağ Ltd." and probably rely on code "7" as the default, and the work-table and stock tests use the defaults with entering on. The existing checks still pin down the behaviour: the caption carries the company name, Ayarlar.ini exists afterwards, and SGRS is set for KOD '1'. If any of these break, the fixture's defaults or its enter handling differ from the old manual steps.